Adding a record is not all-or-nothing. If one of its field writes is refused, the new row stays in the table with default values, and the caller is still told the add worked. Updating several fields of a record has a similar gap: it reports success even when the writes never reach the disk. Both operations should tell the truth. A record should be added whole or not at all, and a failed save should show an error explaining why. When the add or update is part of a larger batch, the outer operation should report the failure, and the user should not see it twice.

Right now `addRecord` opens a `WriteBatch`, inserts the row with `insertRow`, and then sets the user path column and each remaining column with `updateField`. It ignores every return value after the insert. So if the user path write or any column write is refused, the row stays behind as zeros and the id comes back as if nothing went wrong. Nothing checks whether the batch's writes ever reached the disk. `updateRecordFields` does collect `allWritten` from the per-field updates, but it also never checks whether its batch actually landed.

For `addRecord` I want a transaction that is rolled back unless it is explicitly committed, not a batch that only groups writes. Then I can return -1 at the first refused `updateField`, and the insert disappears with it. Deleting the row by hand on failure would be another option, but that cleanup write could itself fail. The filter-saving code that currently deletes its written ids should probably move to the same kind of transaction, so it relies on rollback too. After the writes, I call `commit()` and return -1 if it fails. I report the failure text only when it is non-empty, because nested inside an outer batch the owner of that batch says whether the record reached the disk. Reporting in both places would show the message twice. In `updateRecordFields` I add the same commit check, with a false return and a report.

Some edge cases need care. A list with fewer than two entries must still commit and return the id instead of returning early. A refused write must not trigger a second message here, because it has already explained itself. Tests should cover these: a refused field write leaves no row and returns -1, a failed standalone commit returns -1 with one message, and a failure inside an outer batch reports nothing at this level.